The `[filemask]` list is owned in two places. The settings store loads its own copy, fills in "*.*" when the list is empty, and writes that copy back whenever file masks are saved. The encryption masks in `[encryption]` are already read and written by the component that uses them. So file masks and encryption masks follow different paths, and the store can save a list that is not the one in use. Loading and saving both mask lists should go through the component that owns them, and the numbered-list reading and writing should stay reusable outside the store.

Today `LoadSettings` fills `FileMasks` with `ReadList(profile, "filemask")` and pushes "*.*" if the result is empty. `SaveWithSet` writes that vector back with `WriteList` whenever `SAVE_FILE_MASKS` is set. The encryption masks take a different route: `SAVE_MAIN` calls `Peers.WriteEncryptionMasks`. The store therefore holds a private mask list with its own default, while the real consumer of the masks probably keeps another. The two can drift, and a save can write the store's stale copy. The fix is to stop the store owning masks at all and hand both mask sections to the peer interface, which already exists to decouple the store from lists kept elsewhere.

On the read side I add one `ReadMaskLists` hook on `TSettingsPeers`, called right after `ReadPluginList` at the end of `LoadSettings`, so the owner reads `[filemask]` and the `[encryption]` masks together. On the write side I add `WriteFileMasks` and call it under `SAVE_FILE_MASKS` in place of `WriteList`. Encryption masks stay with the existing `WriteEncryptionMasks` under `SAVE_MAIN`, because the save-set bits already group them there. `TNoOtherSettingsKept` needs empty overrides for both new hooks. `FileMasks` leaves the store, along with its "*.*" fallback. Whatever default the owner applies becomes the owner's business. The encryption tests elsewhere expect default masks of *.jpg, *.gif and *.bmp, which is probably applied in the owner's read path, and that deserves a check.

The peers now need the numbered-list helpers too, so `TSettingsStore::ReadList` and `WriteList` can't stay statics of the store. I move them out as free functions, `ReadNumberedList` and `WriteNumberedList`, with their limits renamed to `NUMBERED_ENTRY_MAX` and `NUMBERED_COUNT_MAX`, and drop `LIST_ENTRY_MAX` and `LIST_COUNT_MAX` from the settings header. Their behaviour must not change:
- Reading stops at the first empty key.
- Entries are cut to the entry maximum, and the count is capped.
- Writing deletes keys past the new length, up to the count maximum, and stops at the first absent key.

The store no longer calls `std::min`, so `<algorithm>` goes from the settings source. The new helpers' home needs it instead. The store keeps using them for `pathprefix` and `autoscan`.

Some edge cases change. An empty file no longer makes the store produce a "filemask 0 *.*" entry, so the every-default expectation drops it. A save with `SAVE_FILE_MASKS` now always reaches the peer, even combined with `SAVE_FONTS`, where it used to reach no peer. The call order in a full default save becomes "httpgrab lockout filemask masks viewer groups", because the file-mask branch runs before `SAVE_MAIN`.

For tests, the recording peer gets `ReadMaskLists`, which captures `filemask 0` into `MasksRead`, and `WriteFileMasks`, which notes "filemask". The empty-file test checks `MasksRead` is "none" instead of a "*.*" vector. The shrinking-list test can't use `FileMasks` any more, so it moves to `[pathprefix]` saved under `SAVE_MAIN` with the same keys 0–4 plus a stray 6. That pins down keeping 0 and 1, deleting 2 through 4, and leaving 6 behind the gap. The entry-cut test uses the new helper and constants. The save-set table expects "filemask" for `SAVE_FONTS | SAVE_FILE_MASKS`.

End-to-end, a parameterised news test should confirm that only names matching the owner's encryption masks come out enciphered, both with defaults and with masks set in the ini.